The file-system layer still spells every fallible call as std::expected<T, std::string> and unwraps each failure by hand. Each call is followed by an "if (!x) return std::unexpected(x.error())" block. Meanwhile the command code above it already uses the project's result type, with its early-return helper and its prefixing of error text. Because of the mismatch, callers must convert or hand-unwrap at every boundary, and the repetition hides the actual logic. I want this layer to use the same result and status types as the rest of the code. The behaviour and error texts must stay exactly as they are.

Today every function here, from read_all, checked_regular, open_regular_at and open_regular to Folder::open, Folder::folder, Folder::make_folder, DirectoryListing::open and next, the read helpers, TemporaryFile::create and commit, copy_file_into, replace_file_atomically and remove_contents, returns std::expected with a string error. Each one builds failures with std::unexpected. Where one of them calls another, it checks the result and passes the error on by hand. The header includes <expected> directly. The command layer already speaks Result<T>, Status, failure(...), TRY and prefixed(...). It calls into these functions through TRY and prefixed, which works only because Result is probably a std::expected alias over std::string. The intent would be clearer if the layer below said so itself.

The plan is to switch the signatures to Result<T>, with Status for the void cases. The header will include base/result.h instead of <expected>. Every std::unexpected(...) becomes failure(...). Where the refused text comes from an optional<string>, I move it out with std::move(*refused) rather than copy it. The hand-written propagation blocks collapse into TRY. In read_file_at and read_regular_file, the descriptor comes out of TRY directly, and read_all gets fd.get() instead of fd->get(). copy_file_into and replace_file_atomically treat in and out as plain values, using in.get(), out.fd() and out.commit(name). remove_contents uses TRY on the listing, on each next(), on folder.folder(name), and on its own recursive call.

One alternative the code suggests is to keep std::expected in this file and convert only at the boundaries. That would leave two spellings of the same thing, and the boilerplate would stay. Adding prefixes here would also be wrong, because the header promises the plain operating-system text from Folder::open and the others. Callers like create_gallery add their own prefix through prefixed.

The place to be careful is remove_contents. Today it reads "more", returns its error when that is empty, and breaks when *more is false. With TRY, "more" becomes a plain bool, so "if (!more) break" carries the end-of-listing meaning. I must not leave the old error branch in place in a form that mistakes false for an error. Another point is that TRY on a Status must work as a bare statement, as in TRY(remove_contents(inner)), so the macro has to handle the void case. TemporaryFile must still move cleanly out of TRY, because its destructor unlinks the temporary name unless commit ran. A spurious copy or a double destruction would remove the file early. The early "return {};" in commit and copy_file_into must still build a successful Status.

Outside this file, read_utf8_file_at changes with it. Once the read succeeds, it can check is_valid_utf8 on the plain string and return failure with the same message, "stream did not contain valid UTF-8". load_gallery, existing_folder and create_gallery can drop their hand-unwrapping in favour of TRY and prefixed. Any other caller that still names std::expected, or reaches through ->, probably needs a look. That should mostly come down to compile errors.

Tests should pin down that the error texts are unchanged. Reading a FIFO, a folder or a link through read_file_at is refused with the same text as before. A missing file gives the operating system's text with no prefix. Invalid UTF-8 gives exactly the message above. remove_contents empties nested folders and returns success on an empty folder. copy_file_into onto the same inode is a no-op success. A failed write leaves no temporary file behind.